When I cancel an edit of a stored sale memo, the "Total Balance" line goes back to its normal caption. The balance figure beside it, though, still shows the previous balance the edit displayed. It should show the customer's balance as stored, with the memo included, so the screen doesn't mislead after the cancel.

When an edit starts, the window relabels the balance line and puts the party's previous balance in lblTotBal, the balance before this memo. Cancelling leaves edit mode and resets Label27 to "Total Balance", but probably nothing recomputes lblTotBal. That leaves the figure from the edit sitting under the wrong caption. I still need to look at how cancel() is written before I fix this. The right value is the one AccountBalances::partyBalance gives for the memo's customer. I want it read from the stored book, not rebuilt from the edit's numbers, so it agrees with what picking the party fresh shows.

For the test, I extend the existing Edit-then-Cancel case. After cancel, lblTotBal must equal partyBalance("C0001") as plain text. It must also differ from "100", which I take to be the previous balance the fixture's edit shows. That second check catches a stale value that happens to look plausible. The test then includes the AccountBalances header.